The `spec` field in the fault-injection test table is vague. It does not tell a reader that it holds what strace does in place of the syscall, such as the error it returns. Rename it and document it so each injection entry reads clearly. Test behaviour must not change.

The Injection struct describes one fault. It has a name, whether the fault hits the source or the destination descriptor, the syscall, a `spec` string, the expected exit status, the message and the expected destination. The test builds strace's inject argument by joining "inject=", the syscall, a colon and `spec`. So `spec` is really the action strace takes instead of the real call. The word "spec" says nothing about that, and it could be confused with the whole inject specification. I rename the field to `action` and add a short comment saying it is what strace does instead of the call. The `on_source` field already carries a comment like that.

It is a pure rename, so the command line strace receives stays identical. I only rename the field and its use in the argument string. The table of injections is probably built with designated or positional initializers. If any entry names `.spec` it has to be updated too, so I still need to check that. No new test is needed. The existing parameterized test still covers the exit status, the message and the unchanged input.